Several places each keep their own private copy of a helper that prints an array shape for error messages. The copies differ only in separator: some print "(3, 256)" like Python, others print "(3,256)" like NumPy. The Tensor reshape error should use one shared formatter. Its NumPy-style text must not change.

Tensor has a private static shape_text that builds "(", joins the dims with "," and no space, adds a trailing "," for a single dim, and closes with ")". reshape_message uses it to match NumPy's "cannot reshape array of size N into shape (…)" text. The same loop appears in other translation units, some with ", " as separator. That is how the Python and NumPy styles drift apart. I want one place that owns both styles. The shared pyfmt header offers np_shape_text for the compact NumPy form and py_shape_repr for the tuple form. I'll call np_shape_text, because reshape_message mirrors a NumPy error and uses no space.

Tensor stores its shape as int64_t, and the formatters take a vector of long long. So I pass the shape through shape_dims rather than adding overloads per element type. With the local helper gone, I include the pyfmt header. Tests should check that the message is byte-identical for a rank-1 shape ("(4,)"), a multi-dim shape ("(2,3)"), an empty shape ("()") and a -1 dimension.